When an imported file cannot be read, for example a generator file that ends inside its Alphabet section, the import still leaves a variable behind, named after the file, typed "System", and holding no value. The error box says the variable "stays in the workspace without its value". That empty variable then lingers in the pool, where a later save or export can write it out. A file that fails to read should leave no variable at all. The error box should say plainly that no variable is made of it, and the rest of the import should go on as before.

Today the import makes a variable for each file before reading it, and then fills it from the file. When the reader fails partway, the variable is kept. In the first import test this shows as `TypeOf("broken")` being "System", and the pool holding seven names. The error line for broken.gen ends with "the variable broken stays in the workspace without its value". The other failures work differently. A missing file gives "error reading/opening file", and an unknown suffix gives "failed to allocate variable". As far as the expectations show, neither leaves anything behind. So the read failure is the one case where something half-made survives.

The cause is probably the order of steps: create, then read, and no undo when the read fails. I would rather erase the fresh variable when its read fails than make the reader build into a temporary first. Erasing fits the existing create-then-fill flow. The catch is that the erase has to happen before any other variable is named after this one. If a later file in the same import wants "broken", it should get that name, not a copy. I also have to check that erasing here does not fire user-facing erase handling in ways that matter. ScrProgram listens to `NotifyUserErased` to unbind operations, and a variable created moments earlier is unlikely to be bound to anything, but that path still needs a look.

The error message changes to "…(path, line 1); no variable is made of it". The reader's own reason stays in front of it. The end-box comment changes too. The box now names the files the import made nothing of, instead of variables left without value.

Several counts in the tests shift. The first import test goes from seven names to six. The second variable created under a taken name moves from index 6 to index 5, because "broken" no longer sits before it. The `sigma` count of 2 stays as it is. In TheErrorBoxGivesTheReadersReason, a lone broken file should leave the pool empty: `Variables()->At("broken")` returns null and `Size()` is 0. I would phrase that check in terms of what a save or export would write, since that is why it matters.

The four-file dialog test currently expects three added names and removes "broken" from them. It should expect two: the `G1_` copy and the renamed dotted alphabet. The box lines stay as they are apart from the new broken.gen wording.

While I am in that dialog test, I also want to pin the file dialog's filters. That means "Any File (*.*)", then the otx, gen, alph, lua and rti entries with their ORVANE labels, in that order, so the dialog keeps offering each kind of file the import understands. The edge cases worth keeping in view are a broken file mixed with renamed and replaced ones, and a broken file on its own. The tests cover both.